The main window gives no way to read or set a control's text by its design name, such as "eGamma_Atmosfera" or the window's "Caption". Opening a file also takes repeated steps to set filters and a starting folder. Scripted commands and tests need both. They should be able to read any edit or checkbox by name and write any edit as if typed, so its twin follows. They also need to run a file dialog with given filters and get the chosen file or nothing. An unknown control name should raise a clear error.

Today the window exposes its widgets as members, and commands must reach into specific fields to read values. Nothing maps a design-time name to a control, so anything driven by names has no entry point. File dialogs are set up ad hoc, and the first filter is not always the selected one. The combined-model dialog needs "*.pmc" ahead of "*.clp" even though it is the calibrator dialog.

I'll add Texto and FijarTexto. Both treat "Caption" as the window title. Otherwise they look up children by object name with findChild. Texto handles QLineEdit, and QCheckBox as "1" or "0". FijarTexto writes only line edits. I use setText rather than blocking signals, so the change handler fires as it would on typing and twin fields like eGamma_Atmosfera1 stay in sync. An unknown name throws Excepcion("Control desconocido: " + control), so errores.h is needed. Looking widgets up by name avoids keeping a hand-maintained table.

ElegirArchivo sets the name filters and selects the first filter when the list is non-empty. It sets the directory only when a folder is given. It then delegates to the dialogos.archivo hook, which lets tests intercept the dialog without a modal exec. With no hook it returns nullopt.

Tests should pin down four things: the caption round-trip, the twin following after FijarTexto, checkbox reading, and the exact error message. They should also check that the dialog receives the filters in order and that "*.pmc" is selected.